When a damaged print record is rescued, the count and list of lost entries miss two kinds of loss. First, a kept row whose size, time or digest was damaged no longer matches its file, so that file will print again, yet nothing reports it. Second, when the record's log ends in frames that do not read, the rescue only marks the count as a least. It names none of the entries those frames still hold, and it does not warn that recently printed files may print again. The report should name these files, each once, so an operator knows what may be reprinted.

Today LostEntries counts entries known lost plus one for each page of entries that did not read. It sets exact() only when the table, or an index over all of it, read whole. The log's end is handled outside it: RecordRescue::run computes logCut and withholds outcome.lost when it is set. So the list beside the record says nothing about the log. Also, a kept row is trusted as it stands. A row whose size, modified time or digest is damaged still counts as kept, but the look-up by PrintedFileJournal would treat its file as new and print it again. No index holds those columns, so only comparing against the file itself can show the damage.

I want LostEntries to own both cases. For the log, I pass a LogEnd holding whether the end is unread and the rows its unverified frames still hold. RecordRescue builds those rows from WriteAheadLog::unverified() pages through the page reader, marked never kept. exact() then folds in the log, so run() can drop its own logCut check. Those rows name entries, and each one is lost unless some kept row holds the same file. When the count is a least because of the log, or when nothing else gets listed, a last line says that any file printed after the last kept entry's time may print again.

For changed rows, the folder index keeps the stat result next to each path. Then I can compare size and time first, using the journal's own FileIdentity::unchangedAs so the rule matches the look-up's, and read the digest only when those match. A changed row adds to changed_, and its file is listed, unless another kept row holds that file as it is. A file that cannot be read now is not counted, because the look-up would not print it either. Duplicate rows from a leaf read twice could inflate counts, so SalvagedTable::giveRowids drops exact copies first. Its key building moves to a shared SalvagedTable::keyOf.

Tests should pin down several cases. A kept row with a wrong size is counted and listed. Its twin, where another kept row holds the same file, is not. A digest mismatch is caught only after size and time agree. Rows in unverified frames are named. The last line appears when the log is cut. Each file is listed once.